The startup tests reach into the registry with raw Win32 calls. They use RegDeleteTreeW, RegSetKeyValueW with hand-computed byte sizes, RegOpenKeyExW paired with a manual RegCloseKey, and RegGetValueW with DWORD buffers. The handoff key path is also read through SweepApp, not from the module that owns the handoff. The other GUI tests are moving onto the project's registry wrapper. These tests should do the same, so that every test touches the registry one way, without repeated size arithmetic or handles that have to be closed by hand.

Right now the HandoffKey fixture clears SweepApp::kHandoffKey with RegDeleteTreeW in both its constructor and destructor. It writes a string value with RegSetKeyValueW, working out the byte count as (size + 1) * sizeof(wchar_t). It checks that the key exists by opening it and closing it again by hand. TheExitSavesTheSettings reads EqualNames through RegGetValueW. It does this with a literal path string instead of kSettingsKeyPath, and with a DWORD and size pair it has to manage itself. Each of these is a spot where a size or a close can go wrong. The same pattern is being replaced in the settings and options tests.

I'll include the registry wrapper header and the handoff header, and take the key path from handoff::kKeyPath, since that module owns the handoff key. Deleting becomes RegistryKey::DeleteTree and the existence check becomes RegistryKey::Exists. Set creates the key with a RegistryKey and calls SetString, so the string length is no longer computed here. I could keep the RegSetKeyValueW call and only swap the path, but that keeps the byte arithmetic the wrapper exists to remove. The settings test opens kSettingsKeyPath and compares QueryDword against 1. Using the shared constant also removes the duplicated literal. QueryDword probably returns an optional, so the comparison needs to compile against it and fail cleanly when the value is missing.

One edge case is that DeleteTree on a key that isn't there must stay harmless, because the fixture runs it before anything has been written. Set doesn't check whether Create succeeded. That matches today, where the result of RegSetKeyValueW is ignored. The tests should behave exactly as before: the same handoff names and folders read back, the same existence results, and EqualNames still saved as 1 when the app exits. I still need to check whether SweepApp::kHandoffKey is still used anywhere once the tests stop referring to it.